Several test fixtures built on the panel test base each carry their own copy of the same helpers for running the event pump, either for a fixed time or until a condition holds. The duplicates should be consolidated so every fixture shares one definition and they cannot drift apart.

Today Reconnect defines both pumpFor and pumpUntil, RealReconnect defines its own pumpUntil, and Trust defines pumpFor. The bodies are identical. pumpFor spins rt::ProcessSystemEvents until rt::Timer() reaches a deadline. pumpUntil checks `done` first, returns false once the timer has passed the deadline, and otherwise pumps, returning true when `done` holds. Each fixture derives from PanelTest, so the natural place for one copy is the base fixture, as protected members next to the existing setup and teardown code. I could keep them as free functions in a shared header, but the base class already owns pump-related state like the pump hook, and members need no extra includes in each test file.

I keep the semantics exactly the same. pumpUntil evaluates `done` before the timeout check, so a condition that is already true returns true with no pumping. The base file needs <functional> for std::function, and I should check that it is available there. Then I delete the four local copies. Existing tests using these helpers should pass unchanged.